The depth snapshot keeps a full copy of every listed surface's depth at every column, which is one int per surface per A-scan. On large volumes with several surfaces this is a sizeable second copy of the data, held only to answer "has this B-scan changed?". I want the snapshot to cost a small fixed amount per B-scan instead, whatever the volume width or number of surfaces. Take, Same, ChangedBScans and Clear should keep their signatures and their no-throw behaviour. A missed change is acceptable only with negligible probability, and the header should state that trade-off.

Today Take validates the surface list, resizes `depths` to X·Z entries per listed surface and copies each point's `y` into it. Same and ChangedBScans then walk the live array against that copy. ChangedBScans marks a B-scan as soon as any column of any listed surface differs. The only question ever asked of the copy is whether one B-scan's depths are equal to what they were. Keeping every value to answer that is wasteful: memory grows with X·Z·surfaces, and a large volume doubles its depth footprint just to support change detection.

My plan is to keep one 64-bit digest per B-scan, so `digests` has Z entries and costs 8 bytes per B-scan. A private `Digest(points, z)` hashes, for each listed surface in list order, the row of `y` values at that z. Take records it for every z. Same returns false on the first z whose digest differs. ChangedBScans sets `changed[z]` from the comparison. Each call still makes one pass over the listed surfaces. ChangedBScans can no longer skip a B-scan already known to have changed, but hashing the whole row is cheap. I considered a 32-bit checksum such as CRC32. With many B-scans and repeated checks, a 2^-32 miss rate is not negligible. std::hash over a buffer is not specified well enough to rely on. A 64-bit multiply-rotate round with a final avalanche mix gives roughly a 2^-64 chance of a false "same", and the header will say so.

The hash details matter for the edge cases. I pack two depths into one 64-bit word, going through `uint32_t` so negative depths keep their bit pattern and are not sign-extended into the high half. When X is odd, the last depth pairs with 0. That is unambiguous because X is fixed for the snapshot. After each surface's row I mix in the surface index paired with -1. This separates surfaces and makes their order count, so identical rows on different surfaces do not simply repeat. The seed includes z. That is not strictly needed, since each digest is only compared with its own z, but it costs nothing. An empty surface list gives a constant digest per z, so Same stays true, as it was when there was nothing to compare.

Take keeps its order: validate, then allocate `digests` and assign `surfaces` inside the `bad_alloc` guard, calling Clear on failure. Only after that does it set `sizeX` and `sizeZ` and compute the digests. Digest reads `sizeX`, `sizeZ` and `surfaces`, so it must run after they are set. Clear resets the sizes and clears `surfaces` and `digests`. It no longer needs `shrink_to_fit`, because the record is now tiny. Same still returns false for a null array or an empty snapshot.

Elsewhere, the header needs a private `Digest` declaration and `<cstdint>` for `uint64_t`. The `depths` member is replaced by `digests`. The header comment changes from "copies" to "records a digest" and states the size and collision chance. Holds is untouched. Callers of the public methods should need no change, but any caller that reached into `depths` or relied on exact comparison probably still needs a look.

Tests should check several cases. Take followed by Same on an unchanged array is true. Changing one depth in one B-scan makes Same false and flags only that z in ChangedBScans. A change in the last column with odd X is detected. Swapping two depths within a row is detected. A change on a surface that is not listed is not flagged. Negative depths round-trip. A failed Take, for example with a negative surface index, leaves a snapshot that matches nothing.